The timedemo prints a single line at the end of a run. That line gives the play's figures and only two of the floor's: its p95 frame time and its CPU time. The floor is the same number of frames drawn at no cost, so it shows what the machine does on its own. Without the floor's full figures (frame count, fps, percentiles, share of late frames) nobody can tell whether a stutter comes from the game or from the machine. The floor's complete figures should also be written, to the log and to standard output, and the usual timedemo line should still come last.

Right now `FinishTimedemo` draws the floor for as many frames as the play had and sums it up with `SumUpFrames`. It then passes that summary into `TimedemoLine`, which formats one fixed string into a 320-byte buffer: the play's frames, fps, p50/p95/p99, over17_5, over33 and cpu_ms, followed by only `floor_p95_ms` and `floor_cpu_ms`. That string goes to `WriteLog` and to stdout. Most of the floor summary is therefore computed and then thrown away. That is the problem, because the pacing now catches up the beat after a stall, and the floor's own stutters are the baseline anyone needs when judging the play's.

I'll pull the shared figure formatting into a helper in an anonymous namespace, so the play and the floor use exactly the same field names and precision. `TimedemoLine` then becomes "timedemo: " plus the play's figures plus a short tail holding the two floor fields, which keeps its output byte-for-byte what it was. A new `TimedemoFloorLine` prefixes the floor's figures with "timedemo floor: ". I could have made `TimedemoLine` emit two lines, but the existing regex test matches a single line, and anything parsing output probably picks up the last "timedemo:" line. So the floor's line is printed first and the play's line stays last. The "timedemo floor:" prefix also can't be mistaken for "timedemo: " by a prefix match on that exact form. The buffers need to be big enough: 256 bytes for the figures and 96 for the tail are ample for %.2f values. `FinishTimedemo` computes the floor summary once and writes both lines in a loop, then flushes.

The header comment on `FinishTimedemo` should state the order. Tests should pin down the exact text of `TimedemoFloorLine` for known figures, confirm that `TimedemoLine` is unchanged, and check that a headless run prints "timedemo floor: frames=40 fps=" while the play line still matches its regex.